Restoring a bar image from its oriented form repeats, case by case, what orienting it does. The two can drift apart, and a picture would then not come back unchanged. Restoring should always be the exact inverse of orienting for every fill direction.

Today `barFillRestored` keeps its own switch over `BarFill`. LeftToRight returns the picture as is. RightToLeft mirrors it horizontally. BottomToTop rotates it by -90. TopToBottom rotates by -90 and then mirrors vertically, which amounts to a transpose. Three of these cases are their own inverse, so they only repeat what `barFillOriented` presumably does for the same fill. Keeping two copies means a fix to one direction in `barFillOriented` could leave restore out of step. Only the quarter turn of BottomToTop actually needs undoing in the other direction.

So I'll handle BottomToTop explicitly with the -90 rotation and pass every other fill to `barFillOriented`. I still need to check that `barFillOriented` really produces a horizontal mirror for RightToLeft and a transpose for TopToBottom. If it does, behaviour stays the same. A test should run each fill through orient and then restore, using a non-square image with no symmetry, and compare pixels with the original. That catches any transposition or mirroring mismatch.